The generate-alarm queue, the alarm countdown and the confirmation of generated alarms do nothing today: their timer ticks are empty. Host-raised alarms therefore never get confirmed against the host's active alarms, and sync errors cannot be logged. The alarm processing should be built so these timers actually work.

Right now the form's TimerGenerateAlarmQueue_Timer, TimerGenerateAlarm_Timer and TimerSyncData_Timer are empty bodies. Their comment says the alarm processing that works them is not built yet. clsDvrlink is also gaining GenerateAlarm and GenerateAlert, plus an alarm sink, and GenerateAlarm has to queue a confirmation for a host-raised alarm. That means the form needs an entry point that takes the alarm's local date-time and its DVR_AlarmVideo2ID and appends them to the list TimerSyncData confirms against the host's active alarms. The append should happen no matter what the single slot currently holds, so a second alarm can't overwrite the first. I'm adding it as a public QueueUDTAlarmGenerated next to the existing generate-alarm method.

TimerSyncData_Timer needs one consistent error line that names the entry being confirmed. I'm adding a private LogSyncDataError that takes a description and a line number. That way every failure path in the timer reports the same way instead of each one formatting its own message.

The empty timer stubs in the other file come out, since they now get real bodies. FakeDvrRemote needs to record its GenerateAlarm calls and fire an on_generate hook so tests can simulate the DVR reporting the alarm begin.

Tests should check three things:
- two alarms queued back to back are both confirmed;
- a confirmed entry leaves the list;
- a failure logs the entry's identity.